Every check in the GB 2017 compression-member engine repeats its id and its code clause as string literals at each call site. The classic engine leaves the clause empty, and the report texts repeat the plate names again in Chinese. The ids, clauses and display names can drift apart between files with nothing to catch it. Each check's id, clause and label should be stated once and read from that one place by both engines and the report texts, and the results should stay the same.

Today `Checked` takes an id and a clause as string views and copies both into a `Check`. In this function I build "strength-gross"/"7.1.1-1", "strength-net"/"7.1.1-2", "stability"/"7.2.1", "slenderness"/"7.4.6", "effective-strength"/"7.3.3-1" and "effective-stability"/"7.3.3-2" by hand. The plate checks in the other kinds repeat "flange"/"web"/"tube-wall" with "7.3.1", and the CheckTexts tables repeat the Chinese labels yet again. I could keep the two-string signature and add named constants, but that still leaves id and clause as separate things a caller can pair wrongly. So `Checked` takes a `CheckDefinition` looked up by `DefinitionOf(id)` from engine/check_names.h and reads `check.id` and `check.gb2017.clause` from it. The classic `StressCheck` reads `check.classic.clause` instead of passing "".

The values, the limits and the `m.N <= 0.5 * r.φAf` choice between slenderness limits do not change. Only where the id and clause come from changes. `Check::id` probably stops being a std::string, because the bridge now wraps it in `std::string(c.id)` before concatenating. The CheckTexts rows now take the definition in place of the id, the label and the `Block::Local` field, and their formats gain a `%s` for the name; `PlateTexts` takes a pointer to the definition in place of the id. `DefinitionOf` is used inside constexpr tables, so it has to work when compiled. A lookup of an unknown id should fail at build time, not at run. A test should pin each check's id and clause to the old literals, and the classic clauses to whatever the definitions now give.